In the drive-consistency test, two single-line `if` statements guard gtest `EXPECT_*` assertions without braces. That style is fragile: gtest macros expand to statements that can misbehave as unbraced bodies, and it trips style/lint rules. The test should read unambiguously, with each guarded assertion in an explicit block, behaviour unchanged.

The test ThisMachinesDrivesAgreeWithEachOther has two conditional assertions written as one-liners. The first checks GetDiskDriveType(after) equals 1 when after is at most 25. The second checks that ro is true when map[0].ReadOnlyMount is set. EXPECT_EQ and EXPECT_TRUE are macros that expand to more than a trivial statement. As unbraced bodies they invite dangling-else warnings and style complaints, and they are easy to break if someone adds a line later.

I'll wrap each body in braces and leave everything else alone: the conditions, the bound of 25, the computation of after, and the DiskIsReadOnly probe with its fs::exists check. I'm not rewriting these as unconditional assertions with the condition folded in. That would change what gets reported when the guard is false. There is no new behaviour to test; the existing test just needs to compile and run the same way.